The APRS decoder's reports drop data that the packets actually carry. A DF report's bearing and number/range/quality are never surfaced. A weather report does not keep the other extensions in its comment. Raw weather-station data ($ULTW, !!, #, *) is not kept as raw text. A telemetry BITS message has no fields for its bit sense or project title. The altitude of an NMEA GGA sentence is not reported. A user-defined packet's user and packet type are merged into one field, and a Maidenhead beacon's trailing comment is not held apart. I want all of these decoded and shown, so that users see everything the packet contains.

Today the report structs in this header have no place for several things the wire format carries. AprsExtensions has phg, dfs, rangeMiles and telemetry but nothing more, so a DF station's /BRG/NRQ after the DFS has nowhere to go. AprsWeatherReport holds position, timestamp, weather and comment, but not the extensions that a comment can carry next to the weather, and nothing that marks raw station data. AprsTelemetryMessage stores every kind, BITS included, as a comma list in values. A BITS message is really eight 0/1 sense digits followed by a project title, so that list form is the wrong shape for it. AprsNmea has no altitude for GGA. AprsText packs the user-defined user id and packet type into one view, and has no comment for the text after a beacon's locator.

I plan to add the fields here and let the decoder fill them. I'll add bearing as an optional int in degrees, and nrq as a view holding the three characters. The weather report gets an extensions member and a raw view that holds the whole data, type character included. BITS gets bitSense and project, and values stays for PARM/UNIT/EQNS. GGA gets altitudeMetres. AprsText splits into userId and packetType, one character each, and gains a comment. I'd rather add explicit fields than reuse values or text with a convention, because the field sink can then name each one on its own. The sink needs bearing, nrq, user_id, packet_type, tlm_project and wx_raw entries. When raw is set, it should skip the parsed weather.

Tests should cover several cases. A DF object with /BRG/NRQ should report both values. A $ULTW frame should come out as raw text with no parsed weather. A BITS message should split into its sense digits and the title. A GGA sentence should report its altitude, and a user-defined packet should give its two characters apart. Frames with none of these should produce no new fields, since the new members are all optional or empty by default.